The highscore header is tangled up with the pause menu. It declares the pause choice, its tick and its draw, and it pulls in the main menu header. Leaving the highscore screen also repeats the menu counter and arming reset by hand. The header should cover only the score table and its screen. Pause should live on its own. Reset and state dump should be reachable from outside, so screens can be wired in one central place.

Right now this header declares PauseChoice, PauseTick and DrawPause next to the highscore API and includes the main menu header. The pause code and the highscores each register themselves through a file-local Registration that calls RegisterScreen, RegisterStateDump and RegisterReset. Every highscore exit zeroes Menu.MenuTick, clears MenuArmed and calls SetScreenMode by hand. I'm moving the pause declarations to a pause header of their own. This header then includes only the standard headers and the shell menu header, and forward-declares JsonOut. It exports ResetHighscores, DumpHighscores and a HighscoresLeave hook, which probably gets wired up in the central screen table.

HighscoresLeave disarms the menu so the counter starts fresh on any exit, and HighscoreTick just calls SwitchScreen. EnterHighscore still disarms before showing the table. On a read failure it switches straight to the main menu, probably relying on that screen's own entry to reset the counter; I need to check that. The dump still writes only kTableSize entries, not the incoming one at index 5. A test should check that after a key press on the highscore screen the menu is disarmed with a zero tick. It should also check that the dump shape is unchanged.